Several messages never reach the string table, so they cannot be translated. The download status notes about damaged or unsaved year files are built as English-only text. Some cases are not reported at all: another program holding the user data, no account number left for a new user, and a deletion that leaves record files behind. Every message should come from the table and appear in the user's language.

Today the header's 400-419 and 450-469 ranges have no names under them. The download engine builds its damaged-year and unsaved-year notes with Format and hard-coded English. The settings page assigns the result of CreateAccount straight to the page's account id, and it ignores what DeleteCurrentAccount reports. The main window has no text for a busy store lock. I am adding ids under the areas the comments reserve: 400-405 for store and download, and 450-452 for the diagram page ("No data", the image file that was not saved, the diagram that was not printed). The table marks the same ranges, so its entries at those slots have to match in every language.

The texts with values use numbered "%1"/"%2" marks, not printf formats, because a language may reorder them. The callers fill them in by replacement: FillIn in the download code, QString::replace in the settings page. The damaged note moves to after the save, since only then is the name of the kept copy known. Tests should check the offsets, that each language entry has its marks, and the year ranges in the remaining-files message, such as "2009-2012, 2014".